The web page version of the installer asks for the rom in words meant for a desktop. It says to press a key to cancel, or to drop the file on the page. On a phone or tablet there is no key and no drop, so the request makes no sense there. The page also has no wording of its own for when it is asked to patch and has been given no rom, and none for the site link that opens in a new tab. Touch-screen users need wordings that speak of the page's buttons. Desktop users should keep theirs.

Today `front_end::page_texts` replaces the desktop wordings with page wordings, but it does so one way only. `image_request_text` always says to give the rom by the « Choisir la rom » button or by a drop, with any key to cancel. Both halves assume a keyboard and a mouse. On a touch device the only ways to act are the page's buttons, so the request has to name « Choisir la rom » and, for cancelling, « Annuler ». There is also no page-specific `none_given_text`. The tests expect the base texts to leave it empty. And `browser_text` is not overridden, so the page probably still shows the shared text about opening the group's site, which the tests now require to avoid naming Windows.

I'll give `page_texts` a `touch_screen` flag. The test still calls `page_texts(texts)` with one argument, so the declaration needs a default of false. On touch, the cancel hint can no longer sit inside the request sentence, so it becomes its own line, `image_request_cancel_text`. It stays empty on the desktop, where the request line itself says how to cancel. Both variants of `none_given_text` name the button by its label. The desktop one reuses `give_it`, like `missing_image_suffix` does.

Around this, the `Texts` struct needs the two new fields and the header needs the default argument. The page also needs an event for « Annuler ». It probably maps to extended key 253, but the caller still needs a look. The tests should pin down the following. Every changed text differs from the base text. Each one round-trips through CP437. None names a folder, a disk, zozez.exe or Windows. On touch, neither the request nor the refusal says "touche " or "déposez", and neither names krv.smc. The exact cancel sentence should be pinned, along with its emptiness on the desktop.